Starting a simulated unit, or a group of them, reports failure through out-parameters. The caller passes a string pointer for the reason and, for a group, a second pointer for the index of the unit that failed. Both are easy to leave out or to read when no failure happened. Other parts of the project already return a result that carries either success or the reason. The unit and group start calls should report failure the same way. The tests need to follow.

Right now SimUnit::start takes an optional std::string* and returns a bool. UnitGroup::start takes an optional error string and an optional size_t* naming the failed unit. The tests build a local string, sometimes preset `failed` to 99 to catch a missing write, and then check the bool and the string separately. Nothing ties the reason to the failure. A caller can read `error` after a success, or read `failed` when it was never set. The relay, the fault-option parser and member-file naming are moving to the project's Result type from link/core/result.h, so these two start calls should do the same.

For a single unit, Result<void> carrying the reason text is enough. A group needs two pieces of information, the failing unit and the text. I'll add a small GroupStartFailure struct with `unit` and `text` and return Result<void, GroupStartFailure>. A pair or tuple would also work, but named fields read better at call sites like the sim's main, which indexes configs by the failed unit. The header comments should now say that a failed start is refused with the reason.

In this test file, the tests should use ASSERT_FALSE before calling error(). Reading the error of a success would be wrong, so the test must stop there. The tests to update are the taken-port case, the bad-address case (a plain falsy check is enough there), the group case, where a taken port should still report unit 1 with non-empty text, and the save-folder case, where the message must still name the blocker path. Other callers, such as the upload-engine fixture and the sim's main, also need updating.